Every write through the atomic-write helper forces the data to disk before the rename, including the plain copies made only briefly while a scrambled file is read or written. Those copies are deleted once used and never need to survive a crash, so waiting on the disk for them adds delay to every read and save for nothing. The durable files, meaning the scrambled destinations and anything else written today, must keep their current guarantee. Only the short-lived plain copies should skip the flush. They should still be written whole, and errors should still be reported as before.

Right now WriteFileAtomically writes to path plus ".part", calls fsync on the descriptor, and only renames if close, the fsync and the rename all succeed; otherwise it unlinks the part file and throws. ScrambleFile always goes through it. So the PlainCopy constructor, which unscrambles into a file that its destructor unlinks, pays for an fsync. WriteScrambled pays twice, once for the plain text it writes with WriteFileAtomically and once for the scrambled destination. Only that last write needs to reach the disk.

I would rather not drop the fsync everywhere, because the scrambled destinations and other callers rely on it. I also don't want to give plain copies a separate non-atomic write path, because keeping the part-file-and-rename step means a reader never sees a half-written plain file. So I'm adding a small Yes/No enum parameter to both WriteFileAtomically and ScrambleFile, defaulting to Yes in the header so existing callers keep syncing unchanged. PlainCopy passes No into ScrambleFile, and WriteScrambled passes No only for its plain write. Its ScrambleFile call to the destination keeps the default. An enum reads better at call sites than a bare bool. With No, the synced flag is simply true, so close and rename failures are still checked, and the cleanup and FatalError path behaves as before.

Other callers of these two functions probably need a look to confirm none of them writes a throwaway file that should also opt out. Tests can't easily observe fsync itself. They should pin down that a PlainCopy still yields the correct contents, that WriteScrambled still produces the right scrambled destination and removes its plain file, and that a failing write still throws naming the path and leaves no part file behind, whichever option is used.